The header comment that explains why the adapter caches what it reads from /proc no longer tells the truth about cost. It says a process the cache already knows costs nothing in the sweep, but the sweep still polls each process's pidfd. The exactness paragraph is also hard to follow. The comment should state the real per-pass and per-sweep cost and say plainly which answers are read once and which are read live, so readers can trust it.

The comment says the refresh opens every process twice a pass, five passes a second, and the sweep once a row twice a second. It then says a known process costs a pread of statm and the two scheduling calls of its class each pass, and nothing in the sweep. That last claim is wrong: each row the sweep checks still costs one poll of that process's pidfd. There is also the epoll_wait that every Open makes to drop ended processes. I am rewriting the paragraph so the cost reads as one pread of statm plus the two class calls per pass, and one pidfd poll per sweep, on top of the check for ended processes. While I am here I am tightening the wording. The three facts are that ending acts through the pidfd, the exit code asks that pidfd, and the working set and class are read at each call. I want these side by side, with the image singled out as the only thing read once, whose first path survives an execve just as the row keeps its first path.

This is comment-only, so nothing here needs a test. The comments that go with it elsewhere do need to stay consistent. ProcessCache::Keep now reports false both when the cache is full and when it already holds an entry for the PID. It inserts first and takes the entry back out if epoll_ctl fails. Tests there should pin down three things: a duplicate Keep returns false and leaves the first entry in place, a failed epoll registration leaves no entry behind, and size() is unchanged after either refusal. The path-buffer comment's count of how often buffers are built also probably needs a look against how the refresh now reads files.